Placing blocks into pictures when building the per-picture document is slow on large streams: every CU, PU and TU has its parent's identity looked up in the owner table. I want placement to take advantage of blocks being stored in their parents' order, so that millions of blocks rarely need a table lookup. The pictures that come out must not change, including in awkward streams. A block must still land wherever the first holder of its parent's identity landed. That holds when a later duplicate of the parent sits nearer to the block, and when the parent itself was placed nowhere but a record of another collection holds the same identity.

Today each block's parent identity is resolved through the owner table. The table keeps one entry per identity, and the first record inserted wins: a later insert of the same identity pops its holder back off. Nothing in the stream enforces unique identities, though, so the table's answer is the rule for duplicates. It is also what costs time, since every block pays for a hash lookup even though its parent is almost always the record just after the previous block's parent.

My plan is a small cursor per parent collection. It scans a short window onward from the last parent it found, 8 positions, enough for a quadtree's split nodes between two leaves, and returns that parent's owner directly. The obvious cheaper version, "take the nearest matching parent", is wrong in two cases. The first is a duplicate identity: if picture 3's leaf CU repeats picture 1's identity, the scan meets picture 3's record first, but the table says picture 1. So the cursor may only be trusted while every parent that went into the table was the first holder of its identity. For that I need the table's insert to report whether it took the entry, and any false result disables the cursor for that collection. The second case is a parent placed nowhere. It made no entry, but the identity may still be owned by a record of another collection, such as a slice NAL unit. When the scanned parent's owner is unplaced, the cursor must answer "ask the table" rather than "unplaced".

When the scan misses and the table answers, the cursor should jump to where the table's holder actually sits, but only if that holder belongs to the same collection. So the table also needs to give back a holder's position for a given slot. I considered keeping a separate position map per collection. It would duplicate what the table already records in its holder words, so reading the position out of those words is simpler. Null parent identities go straight to the table, as before.

The test has to force both fallbacks in one stream. I rename picture 3's leaf CU and its PU and TU links to picture 1's leaf CU identity, and expect picture 3's PU, TUs and motion vectors to follow into picture 1. I move picture 2's CTU off to a nonexistent picture and give it the identity of picture 3's slice NAL unit, with its CUs pointing there. Then picture 2's CUs, PU and TUs should land in picture 3, and picture 2 should be left with no CTUs, CUs or PUs. Checking the exact id order per picture also pins that placement keeps each collection's order.